When a thread waits for another thread to finish a one-time initialisation while the interpreter is shutting down, giving up the interpreter lock is not safe. The wait can then hang the process or crash it. The waiting thread should instead fail cleanly with an internal fault that says the initialisation was interrupted by the interpreter's exit.

Today `GilOnce` handles a waiter that finds `state_ == State::Building` as follows. It drops its own mutex, opens a `GilRelease` scope, and waits on `done_` until the builder finishes. It then reacquires the mutex. During interpreter finalisation, giving up the lock and taking it back is not safe: a Python thread that retakes the lock can be ended with pthread_exit. If the waiter cannot really release the lock, the builder can never reacquire it to finish, and the two deadlock.

I am routing the wait through `run_without_gil` from wake_fence.hpp. It reports whether the wait actually ran with the lock released. If it did not, I throw `InternalFault` instead of waiting while still holding the lock. I am not keeping a plain `GilRelease` with a finalisation check beside it, because that check belongs in one shared helper. The header comment needs to mention the exit case. A test should show that a waiter during finalisation gets this fault and does not hang, and that ordinary concurrent waits still return the built value.